When opening or creating a file runs out of memory after the descriptor is already open, the descriptor leaks. Its exclusive share lock keeps refusing later opens of the same file. A file that CreateNew just made also stays on disk. A failed open or create should leave nothing behind: no open descriptor, no lingering lock, and no file the call created.

Today Open, Create and CreateNew each get a descriptor from OpenHeld and then build the object with a plain new TOsFile. If that allocation throws, or the constructor throws (it copies the path string, for one), the descriptor is never closed. With TOsShare::Exclusive, the lock bound to it keeps refusing the next open. CreateNew uses O_CREAT | O_EXCL, so a brand-new file is left on disk. An Open with deleteOnClose would also never remove its file. I will put the wrapping step in one private static helper shared by all three callers. It returns nullptr for a negative fd. It catches any exception from the construction, unlinks the path if this call created the file or it was to be deleted at close, closes the fd with CloseQuietly, and rethrows. An RAII guard inside each caller would work too, but the three copies would drift. Create is passed created=false on purpose: it may truncate a file that already exists, and I cannot tell here whether it made a new one, so removing it would risk losing a user's file.

The header needs the declaration next to the private constructor. The test program should replace operator new with a version that fails at the n-th allocation. It then steps n up for each opener and checks on every failure that the count of entries in /proc/self/fd is unchanged and made.dat does not exist, for the openers of the existing file that an exclusive reopen of it still succeeds, and that eventually the opener succeeds.